Angle wrapping into the principal range is hand-written in many places: bounded loops, single shifts, while-loops with fmod. Each uses its own pass count and its own choice of open or closed endpoints. Collect these into one shared set of helpers that keep each caller's exact current behaviour, so the conventions stay consistent and can be checked in one place.

In this file, `wrapWrapped` walks joints 1..N. For each joint where `wraps(s_, i)` holds, it runs up to 4 subtractions of 2π while x ≥ π, then up to 4 additions while x < −π. The result lands in [−π, π) for inputs within reach. Other files repeat the same idea with different semantics. `jointDiff` uses two half-open passes. The collide code has a single closed shift (`wrapOnce`) and an unbounded closed `wrapPi`. There is also a three-pass closed `wrapPi`, plus `wrapStart`/`wrapEnd` with opposite open ends. Because the endpoints and pass limits differ, I can't merge them into one function without changing results at ±π and for far-out inputs.

So the new angles header gets a small family of helpers. The name of each says whether it is bounded or unbounded ("passes" or "turns") and which end is open. Here I call the half-open, 4-pass variant. Tests should pin exact behaviour at π, at −π, and just beyond the pass limit. That includes an input left only partly reduced, which should match what the old loops produced.